When the import preview uses a syntax with comments, a line made up only of a comment appears as an empty numbered line. The user cannot see what the comment says, so the preview no longer matches the file they opened. It also hides the headers and notes that people often put in comments.

Such lines should show their original text, visibly styled as not data. Data lines, and lines that are only partly comment, should be marked as they are today. Plain-syntax previews should not change.

Today `tablePreviewHtml` swaps `bytes` for the output of `cleanTableText` whenever the syntax is not plain. From then on it only looks at the cleaned text. It splits that text on '\n', numbers each line, and passes it to `markedLine`. A line that was all comment reaches the loop already stripped, so it renders as just its line number. The raw text is gone by then, so the function cannot show it. The loop also stops on the size of the cleaned text rather than the raw bytes.

My approach is to keep both texts and walk them line by line together. The cleaned text stays the source of tokens, and the raw bytes give the original line. When the cleaned line is all blank but the raw line is not, the line was pure comment. I render the raw line, cut to `PREVIEW_LINE_LENGTH`, HTML-escaped, in grey italics, and do not call `markedLine`, so the `token` counter does not move. Every other line goes through `markedLine` as before. This only works if `cleanTableText` keeps newlines one to one, blanking comments instead of deleting lines. I believe it does, but I still need to check that in its code, including block or multi-line comments. I did consider inspecting comment markers in the preview code itself. I reject that because it would copy the syntax rules that `cleanTableText` already owns.

I put the line splitting in a small helper so the two walks cannot drift apart. The helper returns an empty view once it runs past the end, which covers cleaned text that is shorter than the raw text. The loop now stops on the raw size and `PREVIEW_LINES`. Blank raw lines stay ordinary empty lines. A test should check several things. A comment-only line shows its text in italics, with characters like '<' escaped. Token numbering after that line matches the numbering of the following data. A trailing comment on a data line is still stripped. Plain syntax output is unchanged.